The outcome of an exercise check is now announced to the screen reader only after the phasor window that the check opens has become active. It is no longer announced immediately. The shared test helper that checks each exercise's announced outcome still expects the announcement to arrive right away. It needs to wait for the deferred announcement so the accessibility tests keep passing.

The helper VerificaAcessoExercicio replaces the announcer, clicks the results button through ExibeResultados, and then checks the marks and what was heard. Until now the outcome was spoken inside MostraResultado, in the same call. Now the outcome is held until the phasor window the check shows is active. That activation arrives as events on the event loop, not inside the click. So when the helper checks what was heard, the outcome line is still queued. I add a small helper next to ExibeResultados that runs QCoreApplication::processEvents for a few rounds. I call it right after the click, while the announcer replacement is still in scope.

Running the events a few times, rather than once, probably covers activation that takes more than one round to settle. I prefer this to a fixed wait because it keeps the tests fast. The window test that already exists should use the same helper. It can pin down that, before the events run, only the sequence announcements have been heard. A separate test should check three cases: an outcome still waiting when the case is rebuilt is never said, one is said after activation, and one is said at once when the phasor window is already active.